Test programs in the end-to-end suite can leave processes behind. When a test fails while the program it started is still running, only that one process is killed. Anything it launched, such as an encoder it feeds or a child it spawned, keeps running and can disturb later tests. Tests also have no way to wait until a program and everything it started have finished, so they cannot tell when nothing more can come of it.

Tests also need a reliable check that the toolbar of a finished selection is actually drawn.

Today `Program` starts its process with `CreateProcessW` and no special flags. It keeps the process handle, closes the thread handle, and in the destructor calls `TerminateProcess` if the program is still running. That reaches only the direct process. Children it launched, like an encoder, outlive the test. `wait_end` likewise only watches the one process, so a test cannot tell when the whole tree is quiet.

A job object fits this. Every process started from within a job belongs to it by default, so assigning the program to a job covers the whole tree without tracking children myself. To close the race where the program starts a child before it is in the job, I create the process with `CREATE_SUSPENDED`. I hold the thread handle in a `UniqueHandle` instead of closing it, create the job, assign the process, then call `ResumeThread`. If the job cannot be created or assigned, I drop it and fall back to the old behaviour.

In the destructor, a still-running program means a failed test. There I call `TerminateJobObject` so the whole tree goes, and fall back to `TerminateProcess` if there is no job or that call fails. The wait of up to 20000 ms on the process stays. A program that has already ended is deliberately left alone, because a legitimately started daemon has to survive its starter.

For waiting, I add `processes_in_tree()`, which reads `ActiveProcesses` from `JOBOBJECT_BASIC_ACCOUNTING_INFORMATION`. It returns ~0u if the query fails, so a failure never looks like an empty tree. I also add `wait_tree_end()`, which polls it with `wait_until` until it reaches zero and returns false when there is no job. Both get declared in the header next to a `tree_` member, and the class comment should say the whole tree is terminated.

Separately, `snap_button` should use `desktop()` from the overlay driver rather than building the virtual-screen box inline, so I include its header. I add `toolbar_shown`, which checks via `screen_shows` that the toolbar's top-left corner (offset by 2 px) has the toolbar colour RGB(18, 20, 24). It returns an error string otherwise, so tests can wait for the toolbar before clicking.

Tests should pin down three things. A program that spawns a child and is destroyed while running takes the child with it. `wait_tree_end` only succeeds after the children have exited. A daemon started by a client that ended keeps running.